Opening a query over ODBC reads every value of every row one at a time, which is slow for large results. SQL Server results made of short columns should load faster. SQLite, whose driver can return values longer than their declared size, must keep reading correctly.

Today readAllRows takes only the statement and the field list and fills a RecordStore. The header also declares StatementFailure, pulls in sql.h, FieldDef.h and RecordStore.h itself, and TADOQuery::Open catches StatementFailure. Reading through bound column buffers would be much faster for narrow columns. But that only works if no value can exceed its column's declared size. SQL Server's driver keeps that promise and SQLite's does not. So the reader cannot choose a path from the fields alone. The caller has to tell it. I'll add a `declaredSizesHold` parameter, and Open passes connection.isSqlServer(). That is a new accessor on the connection, true only while Connected() and backed by a sqlServer_ flag that still has to be set when the connection opens.

I'm moving the column-reading pieces, including StatementFailure, into a new ColumnReading.h, and this header includes that instead. I still need to check that Open and any other users of StatementFailure still compile with only this include. With the flag false, reading should behave as it does now. Tests should pin that down. They should also show that a SQL Server result of short columns comes back identical whether it is read through bound buffers or value by value. Finally, a SQLite value longer than its declared size must not be truncated.